The search window's class and its search button still carry opaque names, Ffind and Command1, so a reader of the main window, the tests or the header cannot tell what they are. The class should be named after what it is, a search window, and the button after what it does. The main window's member that holds it should follow. The same goes for the handler the button triggers and the method that clears the field options. Behaviour must not change: the same title, the same controls, the same history and results. The test fixture and the tests need to keep working under the new names.

The header describes Ffind as the non-modal window that runs a search through SearchRunner and keeps a history for as long as it is open. Its button is a QPushButton called Command1, wired to Command1_Click, and the field-clearing helper is disableBusquedas. The main window holds the window in a guarded pointer named ffind, and toolbarButtons[5] opens it. None of these names says what the thing is. The class becomes SearchWindow in searchui/SearchWindow.h. The button becomes searchButton, its handler searchClicked, and the helper disableSearching. The constructor's setObjectName call changes to match the class, and every connect that names a member function gets the new class name.

I am keeping the rename narrow. mem_search, Back, next, busqueda, StatusBar1 and Form_Resize keep their names for now. Renaming them as well would touch far more test code at once, and a rename that stays small is easy to check. The object names of the child widgets stay as they are, except the button's, which follows its member. If anything looks widgets up by object name, such as a style sheet or a findChild call, it probably needs a look after the top-level and button names change.

This fixture file only changes its include, the return type of opened(), the member it reads on Main (now searchWindow), and the types taken by the helpers waitForResult, search, shown, history, rowPoint and closeAndDiscard. search() also clicks searchButton instead of Command1. The test file that uses the fixture follows the same pattern. Main's declaration and the code that creates the window, along with any build list of sources, still need the new file names. No new test is needed. The existing tests already pin down the title "Search MP3 File", non-modality, discard on close and the search flow. Passing them unchanged under the new names is the check that behaviour stayed the same.